When the scan log store loads its index without holding the index lock (for example, when the root cannot be written), it can still turn a lone "config.tmp" into "config". That file may belong to another run's save that is still in progress, and that run's own rename then fails. Only the lock holder should finish an interrupted save. A reader without the lock should still see the entries in that file.

Today LoadIndex calls LockIndex when the root is a directory but ignores the Status it returns, then calls ReloadLocked unconditionally. ReloadLocked renames TempConfigPath to ConfigPath whenever "config" is missing and "config.tmp" exists. So a run that failed to get the lock, such as on a root that cannot be written, still does that rename. From the rename's point of view, a lone temp file is either an interrupted save or another run's save caught mid-way. Only a lock holder can tell which: with the lock held, no save can be in flight, so the file must be left over from an interrupted one.

I will have LoadIndex record whether the root is a directory and LockIndex returned kOk, and pass that to ReloadLocked as a flag. With the lock held, ReloadLocked renames as before. Without it, ReloadLocked leaves the file in place and reads the index straight from TempConfigPath, so the entries are still seen. Skipping the read entirely would lose them. The flag defaults to true in the header, so callers that already hold the lock probably need no edits, though each still needs a check. The header comment should mention the read-only case.

A test should cover three cases. With only "config.tmp" present and the lock unavailable, loading must return its entries and leave the file unrenamed. With the lock available, the file must become "config". With a missing root, nothing is renamed.